On a folded surface, the mesh of points keeps every mirror-image vertex after all the points, so each point added one at a time moves every mirror vertex up a place. Incremental adds on folded surfaces should avoid that cost. The exported mesh must stay the same: the first set, then its mirror image.

The benchmark's SphereOf builds a plain sphere, then sets Flag2 from the second range argument, marks the lathe changed and rebuilds it. That copies the folding steps into the benchmark. Its comment also describes the layout I am replacing, where mirror vertices stand after all the points. Once the mirrored half has its own geometry, the comment is wrong. The fuzzer and the unit tests also need a folded sphere, so I would rather let SphereLathe take a folded flag and have SphereOf pass state.range(1) != 0 to it. Then the benchmark, the fuzzer and the tests all build the folded lathe the same way.

The rest of the work is in the mesher and its checks. The first geometry buffer holds exactly the points. The mirrored buffer has as many vertices and faces as the first on a folded surface, and none otherwise. The exported arrays still append the mirror half: vertex n + i is point i evaluated mirrored, and face F + i is face i with its first two indices swapped and every index raised by n. Tests should pin that layout down, and check that faces in each half only name vertices in that half. The fuzzer should run both the plain and the folded sphere.